The foreground-window test hides a small step, finding the point on screen where the pointer should go, behind a one-off helper placed above the test. I want the test to read straight through, with the place it points at visible where it is used.

Today an anonymous-namespace helper, ClientCentre, asks GetClientRect for the window's client size, halves it, and converts the result with ClientToScreen. The test calls it only once. It then puts the cursor there and expects PointerOverActiveWindow to report the game window. The test already creates that window at 320 by 240, so the centre is known in advance. Measuring it again adds a helper and a level of indirection and gains nothing.

I will write the client point as 160, 120 and convert it with ClientToScreen right in the test. This relies on the size passed to CreatePlatformWindow being the client area, not the outer frame. That is probably true, but I should confirm it in CreatePlatformWindow. If it is wrong, the point still lands inside the client area, because it sits well away from the edges. With the helper gone, the anonymous namespace is empty and goes too. The assertions stay as they are. SetCursorPos must succeed, and the pointer must count as over the active game window.